The name watch has two faults. First, a watch that is started but not yet confirmed returns "not sure" from Unchanged before it reads the pending inotify reports. A watch of the same directory then checked with readReports=false can wrongly report "unchanged" after a file was removed. Second, if the process forks while another thread holds the registry mutex, the child inherits a locked mutex and hangs on its first use of any watch. Children must stay usable, with their own watches unsure, and no removal may go unnoticed.

Unchanged returns false right away when `!watching_ || !confirmed_`. That means a freshly started watch never takes the registry lock and never calls `registry.Drain()`. Callers that pass readReports=false count on the check made just before them, usually by the sibling watch for the data file or the log file, to have already read the events. If that earlier check came from an unconfirmed watch, nothing was read. The later check then sees `registry.stamp <= confirmedAt_` and claims the path is unchanged, even though the log file was just removed. My fix is to bail out early only when the watch is not watching at all. The `confirmed_` test moves until after the instance check and the drain, so every check reads the reports whether or not its own watch can answer yes.

The fork problem comes from how `pthread_atfork` is registered: only the child handler is set, and it just marks `forked`. If another thread holds `registry.mutex` at the moment of fork, the child's copy stays locked forever. I'll add a prepare handler that locks the mutex, a parent handler that unlocks it, and have TheRegistryInChild unlock it after setting `forked`. Those handlers go through `gRegistry`, so its declaration has to come before `Registry`, which needs a forward declaration. The handlers are registered inside Instance(), and by then `gRegistry` is probably already set through TheRegistry(). That lets me drop the null check in the child handler.

The tests should pin down both cases. For the first, an unconfirmed watch is checked, then a sibling check with readReports=false must still see the removal. For the second, the parent forks many times while a checker thread loops on Unchanged, and each child must finish with a watch that stays unsure. Elsewhere, NamesOpenFile should probably skip the watch for transient opens.